Batch generation puts whatever file a generator produces straight into its ZIP, even when the registry's rules would reject it. Each file should be checked against those rules first. A refused file should skip its row, with a message naming the row and each fault. Whatever the generator wrote for that row should be undone, and the run should carry on.

Today the run loop calls the generator and, when it returns a file, hands it straight to guardaArquivo. The only way a row gets skipped is when the generator returns nothing, and then its recusa text shows as an error box. I want every produced file checked against ValidacaoLote before saving. If it fails, the row is treated as skipped, and the recusa names the row ("RAS X", "RAS X - Operação 2", "RP P1 - RAS X") followed by one line per fault. The hard part is what the generator already wrote to the database for that row. I'll open a savepoint before calling the generator and roll back to it on refusal.

Savepoints cost something per row. Some generators, probably the registration one, gather their writes and only apply them in carimba, which runs after the file is saved. For those I'm adding an escritaSoNoCarimbo flag in OpcoesExecucao that skips the savepoint. The ResultadoRegistro comment needs to describe the new behaviour. Test generators that emitted bare documents must now build files the rules accept. A test should also check that a rejected file leaves no writes behind and produces the expected message.